The log test fakes a full disk by adjusting the process file size limit and the SIGXFSZ handler inline, which makes that setup hard to reuse. It also cannot produce a log file that refuses to be truncated, so the "could not be written nor cut back" message goes untested. I want shared test helpers for both faults, with everything restored once each fault ends.

Today the log test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, lowers the limit per step and restores it by hand. That setup lives in one test body, so any other test that wants a full disk has to repeat it. I am moving it into the shared support header as a scoped class. The constructor saves the soft limit and the previous handler, then sets the new limit. The destructor puts both back, so an early return or a failed assertion cannot leave the process limited. Copying is deleted because two owners would restore twice.

For an untruncatable file I use the file system's append-only attribute, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a read-only descriptor. Setting it needs privileges and a supporting file system, so I expose held() instead of failing outright. The test can then skip the step when the attribute is refused. Clearing the flag must be checked in the destructor, because an append-only file would block removing the temporary folder. The log test should then cover both the full case and the uncut case, matching the exact message each one prints.